The benchmark's unpack case no longer builds against the decoder. The decoder's interface now asks the caller for a work area and passes a caller-chosen context pointer to the read and write callbacks. It also returns a result whose status has to be checked. The benchmark should keep measuring the same decode of the packed corpus into its output buffer, and it should keep reporting an error when the decode fails.

The benchmark drives kel::Unpack with two plain functions, BenchRead and BenchWrite. They use file-level globals for the input buffer, the read position and the output pointer, and the test compares the return value directly against kel::kUnpackOk. The decoder is moving to a shape where the callbacks take a void* context first. The caller also supplies an UnpackWorkArea, and the call returns a result with a Status field. The message unpacker and the command-line decode run are both being reshaped around that context. Here the change only has to track the new signature.

I could thread the globals into a context struct, as the other callers do. The benchmark is single-threaded, though, so I keep its globals and pass nullptr as the context, leaving the callbacks' new first parameter unnamed. The work area lives at file scope, which keeps its construction out of the timed loop and probably mirrors the reasoning given for the static work area in the message unpacker. One point still needs a look: the message unpacker's comment says a first run's window expects a zeroed area. The same area is reused across iterations here, so I should check that Unpack does not depend on it being fresh on every call. The failure path still calls SkipWithError, now keyed on Status.